The report's page layout (the drawing's picture above the data sheet, scaled to fit) can only be produced by printing today. We want the same page drawn into any part of any paint device at a resolution we choose, such as a page inside the window, so that what the user sees matches what gets printed. Everything else should keep working, and printing must give the same page it does now.

Right now `PrintSheet` does everything against the `QPrinter`. It opens its own `QPainter`. It takes the page rectangle from the printer's page layout and uses it at origin 0,0. Its scale is `printer.resolution() / 96.0`. It lays out the `QTextDocument` at `area.width() / scale` and gives the picture what the sheet leaves, at most half the page. Then it scales the painter and draws the contents. It never restores the painter's transform, which is fine only because that painter is discarded. I will move the painting into a function that takes a caller's painter, a target rectangle and a resolution in dots per inch, and `PrintSheet` will call it with the printer's values.

Because the painter now belongs to the caller, I wrap the work in save/restore. I translate to the rectangle's top-left so the layout code can keep working from zero. I still need to check that the picture placement uses only the area's width and height and not its x or y, or a non-zero offset would be applied twice. I will pass the resolution explicitly rather than read it from the device, so a caller can pick its own scale. The header needs `QPainter` included. A test should check that the sheet stays whole inside the window's report page at the window's smallest size, and that printing still matches what it did before.